A table that does not float and has no ALIGN of its own ignores the text alignment around it. Inside CENTER, a DIV with align=right, a text-align style, or a centred cell, it still sits at the left. It should follow the surrounding alignment, as browsers do. An explicit ALIGN on the table still wins, and ALIGN left or right still floats the table.

Today DoTable pushes the "table" properties and then hands the table to PlaceTable. PlaceTable builds a TTableBlock either on its own or inside a TTableAndCaptionBlock with the caption. The "table" rule resets text-align so that cells start fresh. That means the alignment in force around the table is gone by the time the block is built. I could try to read it back from the block's props, but the reset has already overwritten it. So I have to capture AsText(Stack.Last().Get(P::TextAlign)) in DoTable before PushProps(u"table") and pass it to PlaceTable as a new parameter. The declaration in the builder header gets that parameter and a comment saying what it is for.

In both branches, with and without a caption, the table block takes the surrounding alignment. A floating table, or one with its own ALIGN, must ignore it. The block's own logic for that still needs a look. The test should cover CENTER, DIV align, text-align styles, a centred cell, a caption pair, ALIGN overriding the surroundings, and float:left or ALIGN left and right still floating.